Tests and screen code cannot simply reach or click a named button on a named screen, nor ask whether the screen now shown was opened by a given button of a given screen. The basic-data menu hand-rolls that lookup. A shared way to do this is wanted so that new inquiry tests and screens can drive menus directly.

Today `openedByMenuButton` in the basic-data code compares `globals().lookup.LookupButton` with a child found by name under the `BasicDataMainForm` screen, using `screens::find` and `findChild<QObject *>`. Any other menu, such as the inquiries menu the new tests exercise, would have to repeat that. Tests that want to press a menu button would also have to fetch the screen, find the child and click it by hand. I am adding three small helpers to the screens header. One looks up a `QAbstractButton` on a screen by their names. One clicks it, so the real action runs just as a user's click runs it. One checks the picker's LookupButton against such a button. The header only forward-declares `QAbstractButton`.

Missing screens or buttons must yield a null pointer, and pressing one should quietly do nothing rather than crash. A null LookupButton must give false even when the button is also missing, because otherwise null would compare equal to null. `openedByMenuButton` then becomes a one-line call to the new check. Tests should show that pressing an inquiries-menu button opens its screen, and that the lookup check tells which button opened it.